The set-up routines (the grid arguments' call, sprojll2, stextalign, smatab33, sspro and the rest) take a mode as a bare integer, and the tests pass 1, 2, 3 and so on straight in. A reader has to remember that 3 fetches the stored values, 1 stores them and 2 fetches and then opens the menu. Tests like the grid ones read as a string of unexplained numbers. I want every test to say which mode it means by name, with behaviour unchanged, so that the intent of each call is plain and a wrong mode stands out.

Today the grid tests drive GridArgs::call with literal modes. In ResetStoresTheDefaultsInRadians, call(3) fills g with the stored defaults, so latmin comes back as -80 and lonmax as 80. The usual pattern elsewhere is call(3) to fetch, edit a field such as loninc or gridtype, then call(1) to store it before drawllgrid. The menu tests use call(2), which fetches and then reads answers from the input. stextalign(just, 3) reads the current justification back. chooseProjection calls sprojll2(iproj, 1) to store the projection. None of this is wrong. It is just opaque.

The numbers form one convention shared across the console set-up routines. From the tests in the other areas it is probably this: 0 opens the menu on the caller's values, 1 stores, 2 fetches then edits, 3 fetches, 4 resets then edits, and 5 resets. smatab33 with 5 hands back the identity, and swulf with 4 prints the initialising block and then the display block. Since the convention is shared, the names belong in one console header that every test includes. Copying constants into each fixture would let them drift. I will include console/setupmode.h and use setupmode::kEdit, kStore, kFetchEdit, kFetch, kResetEdit and kReset.

I keep these as plain integer constants in a namespace, not an enum class. The routines take an int32_t mode. A scoped enum would force a change to every signature, or a cast at every call, and it would widen a readability fix into an interface change. Plain constants drop straight into the existing calls. I still need to check in the header that each one holds exactly the number it replaces. In MapCommand the loop over modes becomes a loop over int32_t, so its element type matches the constants instead of relying on int.

The edge I care about is getting the mapping right at each call site, because a swapped name would compile and quietly change what a test checks. The store-after-fetch pairs must stay kFetch then kStore. The menu tests must stay kFetchEdit, since they depend on the fetch happening before the prompts, and the pause and retry tests read answers in that order. Helpers like storeBox and gridBox follow the same fetch, modify, store shape. In the stereo tests, the comment beside sschmidt with mode 3 says it stores the caller's value. That deserves a look against sschmidt itself, so that the kFetch name and the comment agree with what that routine really does with mode 3.

Beyond the grid file, the same substitution runs through the shear-symbol, map-command, lon-lat matrix and stereonet tests. There, ssymbolsize, ssymboltype, smapsh2, slong1, sllorig, smatab33, sspro, swulf and sschmidt all take the mode the same way. The production callers may also pass literals, and those probably deserve the same treatment later. For now the tests are where the numbers hurt readability most.

No new test is needed, because the behaviour is meant to be identical. The pinning comes from the existing assertions still holding. The defaults read back by kFetch are unchanged, the meridian counts after kStore are unchanged, and the menu prompts and retries under kFetchEdit are unchanged. If any name were bound to the wrong number, those expectations would fail, and that makes them the check on the mapping.